When a search starts in a folder that does not exist or cannot be entered, the directory walker lets an exception escape instead of telling the caller what went wrong. Inside the walk, failures travel as bare integers. Some are errno values, some are negated, and "this folder lies outside the searched root" borrows EXDEV, so a user sees a misleading cross-device message. Each caller ends up decoding numbers by hand. I want the walker to return a failure the caller can check and turn into a clear message. Any folder outside the root should get its own readable reason.

Right now `DirectoryWalker::run(FileSpec, StartDir)` returns nothing and hands the start folder straight to `RootDir::open`. According to its header, that raises IoError when the path is not an enterable directory, so a bad start folder unwinds through the walker. In `listingOf`, a directory that doesn't begin with the root's path gets `DirListing::failed(EXDEV, Dir)`. The cursor's `open(rel)` reports failure as a negative errno that I negate back into `failed`. `findFirst` and `findNext` return 0 or -1, and `processDir` compares them with `!= 0`.

The real issue is that errors are plain ints with several different meanings. EXDEV is a real errno, so its message will read as a cross-device link error when the actual problem is "outside the folder". I'm moving `DirListing` to carry a `std::error_code`. That lets a project-specific condition, `Errc::OutsideFolder`, sit alongside generic-category errno values and still yield a proper `message()`. `RootDir::open` and the cursor's `open` both take an out-parameter `std::error_code`. `run` returns that error as soon as the root can't be opened and returns an empty code on success. I could catch IoError inside `run` instead, but the exception-based path is exactly what I want gone, and an out-parameter keeps the `const RootDir` construction simple. The find calls switch to `bool`, since "found or not" is all they ever meant.

There are a few edge cases. Only the first entry point reports anything: the `run(Mask, Root)` overload still assumes an already-opened root. An unreadable subdirectory still produces a listing whose `error()` is set, and the walk just finds nothing in it. Whether any caller reports that error needs a look. The cursor built on `Root.fd()` must not take ownership of the root's descriptor, because the `RootDir` outlives the walk. So I pass `DirCursor::KeepOpen` explicitly rather than relying on whatever the default does.

Other things have to change with this. Callers of `run` probably stop catching IoError and check the returned code instead. Everything that compared `DirListing::error()` against an int needs updating, as does `FileDeleter::remove`, whose result becomes an error code. Tests should pin these down:
- a nonexistent start folder makes `run` return a non-empty code without throwing;
- a directory outside the root lists as empty with `error() == Errc::OutsideFolder`;
- opening a valid root yields no error;
- the root's descriptor is still usable after a walk.